Asking for horizon accesses between two interpolated ephemerides with a very short minimum duration over a long satellite table sweeps an unbounded number of samples. It can run for a very long time or exhaust memory, with no way for the caller to be told. The search should refuse such a sweep with a clear error, the same way an oversized plot window is already refused.

Today get_horizon_accesses returns a plain optional. Behind it, search_tables takes the satellite table's first and last epochs and builds sweep_days on a step of half min_duration, with no bound on how many days that produces. A tiny min_duration over a long span therefore grows the sample vectors without limit. Satellite::check_plot_window already enforces a sampling limit for a start, end and step. Reusing it, rather than inventing a second cap here, keeps one rule for how dense a sweep may be. So search_tables checks the span at the half-min_duration step before sweeping and returns its error. The public function becomes Result<std::optional<...>>: the error means "too many samples", and nullopt keeps its present meaning. I document this in the header comment.

Every caller of get_horizon_accesses now has to unwrap the Result and pass the error on; I still need to find and update them. I am also taking the get_observatory_access_report declaration out of this header, so its users need a look to see where they get it from now. A test should pin down two things. A long table with a minimal min_duration must yield the error, not a run. An ordinary span must give the same accesses as before.